When a rebuild moves every address in a binary's data or debug information by the same amount, each record in NEW differs from its counterpart in OLD by a few bytes. No exact match is then longer than one record, and the patches for such pairs come out much larger than the change justifies. Pairs like this should give patches that are a small fraction of NEW's size. They must still apply byte for byte, and damaged, truncated or padded patches must still be refused. That holds both for this kind of pair and for the relinked builds already handled.

The encoder works on an LZ77 parse over OLD||NEW. The round-trip cases in PairCases and the PatchDamage fixture cover code, relinked code, zeros and random bytes. None of them is a pair where a constant shift runs through every record. The encoder now codes such stretches as covers: NEW less OLD under each cover, mostly zeros, with the covers themselves coded after the last step. The header's version says whether covers are present, with 3 and 4 being 1 and 2 with covers. The tests have to check that the encoder actually picks covers where they pay, and that the new form is as robust as the old.

First I need input that shows the problem in a controlled way. I'll write a generator, Records, that makes 64-byte records. Each record leads with a 32-bit address and is followed by random bytes, and the same seed is used for OLD and NEW, so the only difference is the shift. The address is 0x401000 plus a multiple of 0x100 plus a low part under 0xC0, plus the shift. With a shift of 0x30 the low byte stays below 0x100, so there is no carry. The difference is then one byte of 0x30 followed by 63 zeros, repeated, which is exactly the pattern covers are meant for. Exact matches stop at each record's address, so the plain parse cannot do well.

I add this pair to PairCases as MovedAddresses with a bound of 0.003, like the other cases' bounds. A dedicated test then pins down three things. The version nibble at byte 3 reports covers, via patchfmt::HasCovers. The patch applies back to NEW. The patch is under a 400th of NEW's size. I use a fixed bound here and not a comparison against a coverless encoding, because a test probably has no way to turn covers off.

A clean shift alone is too kind a case. MovedAndChanged therefore takes 300 shifted records and also changes roughly one byte in 50 at random. The test expects covers to be chosen for that pair as well, so the choice between the plain and covered codings does not collapse to plain as soon as the difference is noisy.

The damage tests matter most, because the cover block is new code in the applier that reads untrusted input. I turn PatchDamage into a TestWithParam<bool>. One form keeps Code and Relinked, and the other uses Records(300, 0) against MovedAndChanged(300). Every existing check then runs on both: sizes other than the header's, every truncation, an extra byte, flipped bytes with more than 90% refused, and random bodies. The covers sit at the end of the coded stream, so the truncation sweep reaches into them. The flip test will show whether the cover block's bounds are strict enough, since covers must stay in NEW's order, apart, and inside NEW and OLD. INSTANTIATE_TEST_SUITE_P names the two forms Relinked and MovedAddresses.

Elsewhere, tests that compared the version to kVersion or kVersionStage have to check HasStage instead, because a staged patch may now carry version 4. The test that refuses other versions has to treat 3 as valid and try 5 in its place.